Verify Disc runs its reading on the GUI thread, so the dialog freezes while a slow drive fails block after block. Repaints stall, and Stop or closing the window only takes effect once the current stretch of reads gives up. Reading should happen in the background so the window keeps its normal pace and shows progress, the map and failing ranges as they come in. Stop and closing should end the verify within a read or two, with Stop greying out at once. A full run should still finish with the same summary the command-line `ckvd verify` prints.

Today the dialog drives the verify itself. A zero-interval `m_timer` fires `OnTick`, which calls `m_model.Step()` on the GUI thread. Every sixth tick, or at the end, it calls `RefreshRows()` and `Refresh()`. Otherwise it only calls `ShowProgress()`, which sets the status line and the progress bar from `m_model.Verify()`. Each `Step()` within a track's recorded blocks reads from the drive, so the event loop waits as long as the drive takes. On a failing drive that means long stretches where the window does not repaint and the Stop click is not even delivered. Tuning the slice size or the every-6 cadence can't fix this, because any read on the GUI thread can block for as long as the drive wants.

So the reading moves to a worker that the model owns. The dialog only looks at the worker's newest view. In `showEvent` I start it with `StartOnWorker()` instead of `Start()`. If that refuses, I still post a reject so the dialog closes as it does today. The timer then runs at a real interval, `kTick` of 100 ms, because it no longer does work; it only samples. `OnTick` becomes `Poll()` followed by a full `Refresh()`. The two-speed redraw and `m_ticks` go away, since drawing a snapshot is cheap compared with the reads that used to dominate. `ShowProgress` folds into `Refresh`, which reads `Done()` and `Total()` from the model rather than reaching into the `DiscVerify` the worker is mutating. `Verify_MapLayout` and the scale label also use `m_model.Total()` for the same reason.

Planning the verify now happens on the worker too, including reading the volume descriptors, so it can fail after `StartOnWorker` has already returned. I handle that in `OnTick`. If `Started()` is false after a poll, the plan failed and its message has already gone to the sink, so I call `reject()` and return. On the verify side, `DiscVerify::Start` takes the `Disc` explicitly instead of reading `g_DiscModel`, so the worker doesn't touch a global the GUI owns. `Step` checks a stop request between reads, and that check is what makes Stop land within a block. The other side also rereads block by block around a failure.

Stop needs immediate feedback even though the worker only notices it at its next read. After `m_model.Stop()` I call `Refresh()` right away. The Stop button becomes enabled only when `Running() && !Stopping()`, so it greys out on the click rather than a tick later. Save stays disabled while the verify is running and when `Total()` is zero. `reject()` still stops a running verify first, and it probably has to wait for the worker to finish before the dialog goes away. That wait is bounded by a single read now, but it still needs a look.

The header comment for `SetAutoStart` should say the window starts on a worker, and that tests can run the model themselves. The private `ShowProgress` and `m_ticks` go. `OnTick` gets a note that it shows the worker's newest view.

A test should give a demo image drive a range of unreadable blocks and a per-command delay, so a run takes seconds. Through the dialog it should check that rows appear while blocks fail, and that an independent 20 ms timer keeps roughly its rate. After a Stop click, the button should be disabled at once, `Running()` should end within a second, and the status should begin "Stopped after ". Closing the window should also end the verify. A run left to finish should produce a summary equal to the last line `ckvd verify` prints for the same unreadable range.